Confirming a choice in the safety guide currently takes several separate store changes: the level, the access fields, the project folder and the confirmed flag. Each is written and announced on its own, so safety checks can briefly run under a half-applied mix of the old and new settings. I want the guide's confirmation to land as one change, written and announced once, exposed as a single bridge command. A refused confirmation, for example a bad folder or a full store, should leave everything untouched. Separately, resetting to the defaults should keep the user's project folder instead of replacing it.

Today `SafetyStore` offers one method per field: `setLevel`, `setCustomOptions`, `confirmCustom` and `setProjectDirectory`. Each builds a next config and goes through `commit`, which probably writes the record and then announces it to subscribers. When the guide confirms a choice, it has to chain several of these calls. Anything subscribed, including the policy that `SafetyService::load_safety_config` reads, sees every intermediate record, such as the new level with the old folder or a custom level with stale access fields. `resetSafetyConfig` commits `policy_.defaults()` as is, and that includes a default `projectDirectory`. A reset therefore also throws away the folder the user picked, even though that folder belongs to the user rather than to any level.

I plan to add `confirmChoice(level, fileAccess, networkAccess, optional projectDirectory)`. It starts from `config_`, builds the full next config and commits once. If a folder is given, I validate it first. For that I pull the check out of `setProjectDirectory` into a static `checked_folder`, which canonicalises the folder and refuses "/" or a relative path by throwing `InvalidProjectDirectoryError`. `setProjectDirectory` then uses the same helper, so the two paths can't drift apart. The level handling reuses `apply_level_preset`: when it recognises a preset, that preset sets the access fields. Only when it does not, meaning "custom", do I copy the two given fields. After that I set `configured` to true.

I considered batching the existing setters by holding announcements and writes until the end. That would add hidden state to every method and still leave the intermediate configs in memory. A single method that assembles one value is simpler and matches how the other methods already use `commit`.

There are edge cases. A preset level given together with access fields must ignore them, so "basic" with "app"/"local" still yields "all"/"all". A folder like "/srv/new/./p" must come back canonical, as "/srv/new/p/". Because validation runs before `commit`, a bad folder writes nothing. A store that is over quota should raise `StoreFullError` from `commit`, and the in-memory config and policy should stay as they were. That relies on `commit` writing before it swaps `config_`, which I still need to confirm. For the reset, I take the defaults but carry over `config_.projectDirectory`, and I update the header comment to say so.

On the bridge side, `register_safety_commands` gets "safety.confirmChoice". `level` is required and checked with `is_known_level`. The two access fields are required and validated only when the level is "custom". `projectDirectory` is optional, and a JSON null counts as absent. The command returns `to_json(store.config())`, like its siblings. The safety module has to grant the new command, and its registration test should list it. The header needs `<optional>`.

The tests should pin down several things. Reset must keep the stored folder. Across a table of preset, custom and folder combinations, starting from a strict record, the store must hold exactly the expected record, and the subscriber must fire exactly once and see that same record already in effect for the policy. A refused confirmation, whether from a relative folder or from exceeding the quota, must leave the stored string, the level and a denied path check unchanged. The command tests should cover one successful call that returns the record and adds one event. They should also cover refusals: a custom level missing an access field, an unknown access value, an unknown level, and "/" as the folder, which gives INVALID_PROJECT_DIRECTORY.